The type-info object can create instances on its own, reaching into class activation, so object creation happens in two places. Hosts should create objects only through CoCreateInstance, and TypeInfo::CreateInstance should report that it is not implemented, without needing activation.

Today TypeInfo::CreateInstance checks its arguments in turn. It returns E_INVALIDARG for a null output, CLASS_E_NOAGGREGATION when an outer unknown is given, and E_INVALIDARG when the kind is not TKIND_COCLASS. Otherwise it forwards to CoCreateInstance with the type's guid and CLSCTX_INPROC_SERVER. That is the only reason this file includes the activation header. I want the type library objects to describe types and nothing more, and to leave creation to CoCreateInstance. Other name-based library lookups are being cut back to E_NOTIMPL along the same lines.

I could keep the argument checks and only drop the forwarding call. But a stub that still answers CLASS_E_NOAGGREGATION or E_INVALIDARG suggests a contract it no longer keeps. So every call returns E_NOTIMPL, whatever the outer or riid. The only courtesy kept is clearing *object when the pointer is non-null. A null pointer now gets E_NOTIMPL instead of E_INVALIDARG. The activation include goes. The module-kind test that expects E_INVALIDARG from CreateInstance has to stop making that claim. A test could instead pin E_NOTIMPL and a cleared output.